In the project header dialog, the 更新日 caption next to the creation date box sits too close to the update-date box it labels. The first column's captions keep a clear gap from their boxes, but this one is cramped or nearly touching. Every caption should stand at least as far from its box as the first column's do, so the form reads cleanly.

The dialog has three line edits, Text工事名, Text作成日 and Text更新日, each with a QLabel caption whose buddy is that box. The first column's captions leave room before their boxes. The 更新日 caption sits in the second column beside the creation date, and it is probably placed with a fixed geometry or width that leaves its text running up to the update box. I will look at how that label is positioned and widened in the dialog's layout code. Then I will move or narrow it so its drawn text ends well before Text更新日 starts. Widening the box's offset alone could push the row past the dialog's edge, so that also needs checking.

The test should measure where the text actually ends, not the label's frame, because a label can be wide while its text is short. I plan to take the label's x, add contentsRect().left() and the horizontalAdvance of its text, and require at least 10 pixels before the box's x. I look captions up by buddy rather than by member name, so all three pairs are covered the same way. Counting exactly three matches guards against a missing or misassigned buddy silently skipping a check. The dialog must be shown so that geometry is settled.